Several window tests each define their own local lambda that builds a mouse-move event at a widget's corner and sends it, all to check how the pointer reacts over buttons, lists and frames. Copies of this code drift apart. One copy already sends a wrong global position. The tests should share one way to simulate hovering, so that a fix lands in a single place.

The tables-window pointer test builds a local `move` lambda. It creates a MouseMove at local (3, 3), maps that point to global through `mapToGlobal`, and sends it with `QCoreApplication::sendEvent`. The start-window tests copy the same lambda twice. The hourglass test goes further: it builds one event with a global position of (2, 2) and reuses it for two different widgets, so its global coordinates mean nothing. I am moving this into a free helper, `moveOver(QWidget *)`, placed in the shared test-support file next to `ScriptedPrompts`. That file now needs the QCoreApplication, QMouseEvent and QWidget includes. I am not reaching for QTest::mouseMove, because it moves the real cursor and works through the window system. What these tests need is a direct, synchronous event delivered to the exact widget, without depending on the screen.

The behaviour has to match the old lambdas: local point (3, 3), no buttons, no modifiers. That keeps the pointer-code and cursor-shape assertions the same. The hourglass test's events change slightly, since the local point moves from (2, 2) to (3, 3) and the global position now follows each widget, but nothing there probably reads it. The existing tests already cover the helper once they call it, so no new test is needed.